The plain output of `bolts solve` gives the instantaneous center only as raw xRo/yRo coordinates. A reader cannot easily tell where that point sits relative to the bolt group. The line should state, in words and with the length unit, how far the center is from the centroid and on which side, as the group was sketched.

Today the plain output prints the center with the old "xRo = …, yRo = …" text. For the hand-solved two-bolt case, the test checks only C and the "x = -1.1250 in" figure. Other CLIs are moving to a shared centroid-relative wording, and the bolts test should pin the new line. For two bolts with the load to the right, the center lies on the axis between the bolts, on the side away from the load. So I expect "Instantaneous center: 1.1250 in left of the centroid (x = -1.1250 in, y = 0.0000 in from it".

The y value is probably a tiny float rather than an exact zero. The test has to confirm that it names no side ("above" or "below") and prints without a minus sign. I'll match the prefix up to "from it", which keeps the test free of the sign-convention suffix. The unit after each number matters here because bolt lengths carry "in".